When the probe crashes while a check is running a plug-in, the dump only says what kind of exception it was. The host cannot tell where in the check the plug-in was: which stage, which block, how many frames. Its crash report is therefore vague, and a fault is hard to reproduce. The dump should also carry the plug-in's current place in the check as a readable comment. The host can then word the crash after it. Recording that place must not touch the heap, because the dump is written from a crashing process.

Today WriteDump builds one MINIDUMP_USER_STREAM of type CommentStreamA from NoteOn(exception). NoteOn returns a constant text or null. If it is null, no stream information is passed to the dump writer at all, so the array is all or nothing. I want a second, optional comment that names the place the caller last recorded, such as "process, block 3 (1 frame)". The host reads the UTF-16 comment stream, so this one should be CommentStreamW, kept apart from the ANSI note.

The writer runs inside the crash filter or on the writer thread, after the process has faulted. The heap may be corrupt at that point, so the place cannot live in a heap string. I keep it in a fixed global array, g_crashPlace, of kCrashPlaceUnits wide characters. SetCrashPlace copies into that array and cuts the text to fit, leaving room for the terminator. A null or empty argument leaves the first unit zero, which means no place. The copy is a plain loop with no library calls. I also considered formatting the place inside the filter from state passed in, but that would push check-specific knowledge into the dump code. A caller-owned text keeps the dump code generic. The setter is called by the thread that drives the plug-ins, between calls, so no lock is taken. A crash during the copy itself at worst yields the new text's start over the rest of the old text, still terminated, and that is acceptable.

WriteDump then fills a two-element stream array on the stack. The note goes in only if NoteOn returns non-null, and the place only if its first unit is non-zero. UserStreamCount becomes the number filled, and the stream information is passed only when that count is non-zero. BufferSize for the wide stream is in bytes: the length plus the terminator, times sizeof(wchar_t). That sizing is easy to get wrong.

The header needs the declaration and a comment on the contract. The check driver still has to call the setter at each stage and block. A test should pin down several things: a dump with neither stream, one with just the note, one with just the place, and one with both. It should also check that a place of exactly kCrashPlaceUnits units, or longer, is cut and terminated. Finally, it should check that the null and empty arguments both clear the place.